The test environment helper isolates the data, runtime, temp and home directories, but not the XDG cache directory. A piece cache test would otherwise write into the user's real cache. Each test needs its own cache home, and the tests need a way to find the piece cache folder inside it.

Today the scoped environment makes a temporary root and points XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and HOME into it. It saves the old values in fixed arrays of four and restores them when the object goes. The cache code probably resolves its folder through XDG_CACHE_HOME, so a converter test that uses a cache would escape the sandbox. I add a CacheHome accessor under the root, along with PieceCacheDir at CacheHome plus "/Parlatto/pieces", which matches the "/Parlatto" naming the data folder already uses. I widen saved_ and had_ to five slots.

The arrays are sized by hand, so the count has to match kVariables and both loops in the source file. I change the bounds to 5 and append XDG_CACHE_HOME last in kVariables. The constructor also has to create CacheHome and set the variable. Some PieceCache code may still have to create the nested Parlatto/pieces folders itself, which needs a look. Tests should check that fresh conversions fill the cache, that a second run hits it, and that a damaged entry is replaced.